Today there is no way to load the Bank of Russia's BIK directory into the bank reference, or to mark a bank that has left it. There is also nowhere to record the day a bank statement showed a payment order executed. Users need both so the bank card and the order stay accurate.

This file holds the DBF field descriptions: kSprBank for the bank reference and kPp for payment orders. Neither one has a place to store the two facts the new bank exchange needs. A BIK directory import has to mark banks that dropped out of the directory. I can't delete their cards, because existing orders still point to them, so I'm adding a date column DAT_OUT ('D', 8). A statement import needs to stamp the order it matches with an execution date, so kPp gets DAT_EXEC ('D', 8). Dates are better than logical flags here because they keep the when, and an empty date reads naturally as "still listed" or "not yet executed".

I'm appending both fields at the end so the existing field order stays put. Whatever opens or migrates older tables that lack these columns still needs checking. The menu entries that run the import and export live elsewhere. A test should confirm both structures list the new fields with type 'D' and length 8.